Parsing the per-slot amount strings relies on std::from_chars, and we want this code to build without depending on that facility. Amounts must still be accepted and rejected exactly as they are today: optional leading minus, decimal digits only, nothing trailing, value within a signed 32-bit range. The text that was read must still reach the packed-amount writer unchanged.

Today each slot is turned into a string_view, skipped when empty, and passed to std::from_chars into an int32. Anything other than full consumption with no error returns false, and the view then goes to WritePackedAmount. from_chars takes a leading '-', rejects '+', rejects a bare '-' or no digits, and reports out-of-range values. I want to replace that call with a small private helper, ReadAmount, that walks the C string. It takes an optional '-', then accumulates digits into an int64 magnitude and bails out as soon as the magnitude passes 2^31, so the accumulator never overflows however long the input is. It then requires the terminating '\0' and at least one digit. A positive 2^31 is rejected, while -2^31 is allowed. The helper hands back the value and a string_view over exactly the consumed text, so WritePackedAmount sees the same view as before. The empty check becomes a first-character test, since the view is now built only inside the helper.

Whether the charconv include can then go away still needs a look elsewhere in the file. Tests should pin the boundaries: "2147483647" and "-2147483648" accepted; "2147483648", "-2147483649" and a very long digit run rejected; "-", "+5", "12a" and " 1" rejected; "-0" and "0" accepted but skipped as zero; an empty slot skipped without failing.